Reading text into chunks costs more than it needs to. Each time the cutter pulls more bytes from an input, it grows its text buffer and the new room is zero-filled first, only to be overwritten at once. Reading large tick files should avoid that wasted work.

Today ChunkCutter, whenever it needs more bytes, resizes `text` by kChunkSize / 4, has `texts_[input_]` write straight into the new tail, and then shrinks `text` back to `at + got`. std::string::resize value-initialises the new characters, so every read first writes zeros over a quarter chunk that the source then writes again. At end of input (`got == 0`) it also grows and then shrinks the text for nothing.

I'll give the cutter a `block_` member of its own, a std::vector<char> of kChunkSize / 4, allocated once per cutter. Reads go into it, and only the `got` bytes are appended to `text`. That costs one memcpy of the bytes actually read in place of a zero-fill of the whole quarter chunk. Reserving capacity on `text` wouldn't help, because writing past size() is not allowed. When `got` is 0 I return false before appending, so `text` stays as it was. The 8 MiB line check comes before the read and doesn't change. A test should feed inputs in uneven pieces, including an empty read and lines that span reads, and check that the chunks and carried partial lines are byte-for-byte the same as before.